A SQL data set currently reads the whole table up front, which is slow for large tables. It should read rows in blocks as the program or grid reaches them, and it should locate records by exact value or text prefix in the database itself. Prefix search must compare characters with correct case on both SQLite and the other engine.

Each dialect class here quotes names, folds unquoted parts, binds values and configures the connection. None of them can express "column starts with this text" in SQL. The statement builder is getting a FindFirst that asks the dialect for that term through PrefixTerm and binds the value's length in code points and then the value. So each dialect needs to override PrefixTerm. For SQLite I use substr(col, 1, ?) = ?, because substr counts characters in text values and a plain equality keeps case. LIKE with a trailing % would be shorter, but SQLite's LIKE ignores ASCII letter case and would also need the wildcards in the value escaped. For the other engine, left(col, ?) = ? does the same job.

Probably the base declaration in the dialect interface needs adding as a pure virtual, and that still needs a look. Tests should pin down a case-sensitive prefix match and a prefix that contains non-ASCII characters, so that the bound code-point count matches what substr and left count.